The test proxy double (the tinyproxy-based LoopbackProxy) can only listen on 127.0.0.1. Because of that, upload tests can never send traffic through a proxy reached over IPv6. We want to be able to start the proxy on the IPv6 loopback address instead. It should accept connections there and report an address that clients can use directly, in bracketed form. Then the upload path through a proxy can be exercised over both address families.

Today the LoopbackProxy constructor takes no arguments. It picks a port with UnusedLoopbackPort and writes a tinyproxy config with "Listen 127.0.0.1" and "Allow 127.0.0.1". It then polls AcceptsConnections(port_) until tinyproxy is up, giving up if the process dies or 20 seconds pass. Address() returns "127.0.0.1:" plus the port. Every one of these places assumes IPv4.

I'll add a Family parameter to the constructor and store a boolean ipv6_. The config's Listen and Allow lines get either "::1" or "127.0.0.1" from one host string, so the two lines can't disagree. The readiness poll also has to match the family. An IPv4 connect would never succeed against a proxy listening only on ::1, so it would spin until the deadline. For that reason the loopback_ports helpers gain AcceptsIpv6Connections, which connects to in6addr_loopback. Address() has to bracket the IPv6 literal as "[::1]:port", or a client would misread the colons as the port separator. One assumption is that UnusedLoopbackPort, which probes IPv4, gives a port that is also free on ::1; that is probably fine on a test machine, but it deserves a look. The header needs the Family enum and the new member. Existing callers may need to pass the family explicitly, unless the enum gets a default. Tests should start the proxy in both families, check the Address() string format, and check that an upload through it appears in Log().